The window test driver can locate a window by its label and read its caption, but it cannot give a developer a picture of the window. Developers need a way to capture a driven window to an image file, so they can check its layout and drawing by eye.

The driver finds a window with FindWindow and reads properties such as the caption through Window::Get. It has no way to get pixels out of the widget tree. Qt already has QWidget::grab, which renders a widget into a QPixmap, and QPixmap::save writes it out as PNG. So I add a Screenshot method that takes a label and a path. It returns false when the label matches no window, and otherwise returns whatever the save returns. That way a bad path or a failed write also shows up as false, with no exception thrown. I grab Root()->window() and not Root() itself. An MDI child sits inside its frame, so the top-level window gives the picture a person would actually see. Grabbing the bare root would leave the surrounding frame widgets out.

The header declaration needs a comment saying that the picture is what Qt draws, not native window chrome. The source file needs the QPixmap include. A picture cannot be compared reliably in automated runs, so the test should be opt-in. It should skip unless CV_SCREENSHOT_DIR is set. When it runs, it should start the sample window with populated fields and expect Screenshot to return true.